The demo agreement generator writes a log.txt into the seguranc folder. That log describes the processing of the answered return file, with a "Processado em" date. The file's own modification time, though, is simply whenever the demo was generated. On a real agreement's machine the log's file date would be the day the return was processed. The demo should match that, so that anything reading the file date sees a consistent day.

Today geraConvenioDemo writes every generated file with gravaLinhas, including seguranc/log.txt, and then returns. So log.txt gets the current time as its last-write time, while its contents say the return was processed on the retorno date of the answered remittance. The mismatch comes from never touching the timestamp after writing. I'll set it with fs::last_write_time once all files are written. I use the error_code overload and map a failure to Erro::doSistema with Erro::Tipo::Gravar on that path, the same way write errors are reported.

The date has only day precision, so I need a time of day. Midnight is a poor choice: a DST transition could push it onto the neighbouring day when it is read back in local time. Noon local, built through std::mktime with tm_isdst = -1, keeps the day stable. Then I go from system_clock to file_clock with file_clock::from_sys and cast to file_time_type's duration. The headers <chrono> and <ctime> are needed. The test should read last_write_time back, convert it to local time with localtime_r, and check that formataData of that day equals the "Processado em" date found in the log.